When a user deletes a single modified occurrence of a recurring event, the sync to the CalDAV server has to handle it correctly. The series object on the server should end up with only its master component. The removed occurrence's date should be excluded on that master, both on the server and locally. Otherwise the deleted occurrence either stays or reappears as a plain recurrence.

The sync test already covers creating an override for "series-1" at 20260403T070000Z and checks that the server object holds the RRULE and the moved description. It does not cover removing that override through s.state()->events()->remove. The sync side probably needs to handle this case. A deleted exception row should not be dropped without a trace, because the master's recurrence would then regenerate the instance. It should not delete the whole object either. Instead, the series must be rewritten with an EXDATE for that recurrence id. The local master's exceptionDates should also gain the date so that a later pull does not bring the occurrence back. I still need to check where the sync builds the series body and where deletions of recurrence children are routed.

The test should do four things. It removes the override and syncs, then compares the states. It fetches the series object and asserts exactly one BEGIN:VEVENT and an "EXDATE:20260403T070000Z" line. It also checks the local master's exceptionDates. The later quiet-sync check compares its count against the first sync, and that now has to expect one fewer item, since the override row no longer exists.